On the wizard's breed page, the player should be able to choose a cat's breed by clicking that breed in the picture, not only through the radio buttons. The picture should mark the matching button and set the first cat's breed, and a test should make this hold.

The GameFlow test that refuses bad names already reaches the breed page: the wizard asks "猫君のタイプを選んで下さい。" and sits on page 3. There the breeds appear as radio buttons named Opt0 upward, with a picture, Image2, that shows them side by side. I am not sure a click on that picture is handled, or that it keeps the buttons and the game state in step. Nothing pins it down, so I extend this test rather than writing a new flow. That way it clicks on the very page the player has just come back to.

I assume each breed has a 25-pixel column. So the click goes to the middle of the sixth column, at 5 * 25 + 12, and 10 pixels down, well clear of any edge between two breeds. The test then checks that Opt5 is checked and that s().cats[0].breed is 5. Checking both catches a handler that updates only the widget or only the state. This needs the QRadioButton include. The window manager now applies the fixed window flags only when a window is not yet visible, and it re-centres a window after a short delay if its frame was not yet known and the player has not moved it. Neither should change which child widgets the wizard finds, but I still need to check that the lookup through find still works.